Course payload fitting only works when the first course list, `grades`, has items left out. Builders of later course lists cannot cap those lists early, because fitting measures the whole payload with those lists still complete. A capped list should be able to report how many bytes its left-out items would have taken, so any course list can be capped and still fitted correctly.

Today a `BoundedItemList` that is full just increments `omitted_` in `push_back`, `omit` and `append`. It never clamps or sizes the items dropped once it is full, so nothing records how large the missing tail was. `fit_course_payload` needs that size for every list after `grades`. It measures the whole payload before trimming, and a tail that is missing but unmeasured would make that total too small. I want a list made by a named constructor, `measuring_omitted`, that sets `measuring_`. In this mode `push_back` still clamps and sizes each item after the list is full, adds its size plus one for the leading comma to `omitted_bytes_`, and counts it.

The item that first overflows needs its own handling in `keep_or_count`. `bytes - bytes_` is exactly what it would have added, comma included, so I record that. Two paths cannot give a byte count, so in measuring mode they should fail an invariant rather than undercount. `omit()` drops an item without building it, so there is nothing to size. `append` would need to merge tails and byte counts, and I see no need for that. The header probably needs an accessor for `omitted_bytes_`, and the course builders need to pass it on as the tail size. Tests should check that the measured bytes equal the compact size the left-out items would add with their commas, texts cut. They should also check that `omit` and `append` fail in measuring mode and that non-measuring lists behave as before.